Argument checks on bound userdata are slow. Every check of a runtime-made value or handle fetches its metatable from Lua and looks up its type, even though the runtime itself assigned that metatable. Checks should find the type without asking Lua, and peer tables must still work.

Today lbind_Box carries the owner, the destroy hook, the magic mark and the kind, but not the type it was given. So boundArg goes through lua_getmetatable and a pointer lookup on every call, and the object push path calls lbind_tousertype plus typeAt. I want the box to remember the type id of the class metatable at the moment the runtime sets it. The field defaults to 0 for no type, so in boundArg boxes whose metatable is assigned some other way fall back to the old metatable path. The magic value moves into the header as lbind_kBoxMagic, so code outside the runtime can check that a userdata block really is a box before trusting its type field. It also needs a length check first, because lua_touserdata returns light userdata too.

Peers are a second concern. If methods of a class that has no peers are allowed to skip the peer lookup, then any code that sets an fenv directly, as holdBlock does now, has to go through a single entry point, lbind_setpeer, so the runtime can see it happen. Tests should cover several things. A box of a derived type must pass a check for its base type. A foreign userdata of at least box size but without the magic must be rejected. A deleted view or handle must still fail as a value. A peer set through lbind_setpeer must be visible to methods.